The fit plan cache holds a few number lists but evicts the oldest one inserted, even when that list was just asked for again. When several lists alternate, a list still in use gets dropped and its plan rebuilt. Up to the cache's capacity of lists asked for in turn should all stay held.

Today FitPlanCache::get scans entries_ for a match and returns it. On a miss it overwrites entries_[next_] and advances next_ round-robin over kEntries. A hit does not record anything, so the victim is simply the oldest insertion, which may be the hottest list. I want least-recently-used eviction instead. Each get bumps a call counter, a hit stamps the entry with it, and a miss replaces the entry with the smallest stamp and stamps it too. A 64-bit counter won't wrap in practice. Unused entries start at zero, so they are filled before any live one is evicted.

The header needs the counter and a per-entry stamp in place of next_. I'll make kEntries public so a test can use it. The test should ask for kEntries distinct lists, then ask for them again, repeatedly, in varying orders, and check that no plan is rebuilt. Asking for one more list should then evict only the least recently used one.